The window now keeps a record of looked-up entries in a lookups.db file beside set.ini, and it writes that file whenever it shows an entry. Our fault tests compare folder snapshots and expect nothing but set.ini to change, so they break on these ordinary writes. They need to stop counting the lookups file and its journal. The read-only-folder-at-close test, which lists every file left in dat/, has to expect lookups.db there too.

Today the settings-file fault test takes FolderSnapshot::of(folder.dat()) before opening the window and compares it twice: once while the window is open, where it expects no changes, and once after closing, where it expects only "set.ini". Now that showing an entry writes lookups.db, and probably a journal next to it, both comparisons pick up files the test was never about. I could add "lookups.db" to the expected lists, but the journal may or may not be there at a given moment, so that would be flaky. Writing those files is a normal part of using the window and not a fault.

So I use FolderSnapshot::withoutLookups, which takes the normal snapshot and drops every entry whose filename starts with "lookups.db". That covers the database and its journal. The session-writes test is the one that checks those files. I swap it in for all three snapshots here, just as the scan, database and index-file fault tests do. The read-only-folder-at-close test is different: it lists the real contents of dat/ after close and checks them exactly. There I don't filter anything. I add "lookups.db" to the sorted list, between "XinHua.db" and "set.ini". That pins down that the database ends up in dat/ next to the other files. It also pins down that no journal is left behind once the window has closed.